The helper that saves sorting XS1 with its deliveries XD2 and the edited XD1 lives only in the BillPairTest fixture. Other comparison tests, such as a fault sweep of the same bill-pair check, need the same data and cannot reach it. The data should be shared by every comparison test.

Today BillPairTest is the only fixture with SaveSortingWithDeliveries. It writes sorting XS1 (S 5, M 3, L 2), saved delivery XD2 (S 2), and the saved copy of the edited XD1, which holds 9 of every size and must never count. Each call goes through CompareTest::SaveBill. I want another suite to drive the same member through the fault sweep, which now reports failed scratch-table drops that a member ignores. That suite probably derives from CompareTest, not BillPairTest, so it cannot see the helper. Copying the three bills would let the two copies drift apart. I will move the helper into CompareTest and leave BillPairTest as an empty subclass. The existing BillPairTest tests keep calling it unchanged.

The helper now uses kShirt, which probably belongs to the test file and not to the base class. So in the base I write the article "YS24T001" directly and name it with colour 01 in the header comment. I still need to check that this is the same article kShirt stands for, or the bill-pair expectations will change. The helper must also be declared protected next to SaveBill. The BillPairTest results should stay exactly as they are.